Commands posted a moment too early are lost today. A query posted while the logged-in engine is still heading back to the PC menu's idle is refused. A GSM-module command posted while another module operation runs is turned away as busy. A settle posted while a command is under way cuts that command short and takes its outcome. Posters should not have to watch the engine's state and time their posts. Such commands should wait their turn, for a bounded time, and then run. A pass-through's resting state should also count as a place where the engine is at rest.

Today the registry offers per-command switches, `endAtRest` and `endUnlinked`, but nothing that controls when a command is taken. As soon as a command reaches the head of the queue, its row runs and judges the engine's state right then. The queue rows check `isLoggedIn`. The module rows refuse unless the state is `LSTATE_J1MODEMPASSTHROUGH`. `disconnectRow` uses a local `returningToPcMenu` helper to see that the engine, logged in, is between `LSTATE_CHECKALREADYLOGGEDIN` and `LSTATE_PCMENUSETIDLE`. So the cause is not a row's logic. It is that a row gets no chance to wait out a transient state.

I could make each row re-queue itself, or have callers poll. Both spread timing logic across every part. Instead I am giving the registry a per-command hold rule, stored beside `commands_` in a 256-entry array. Each rule is a predicate over a const `TKrLink`, so it can only look at the engine, never change it. `heldBack` answers for the dispatcher. `waitForPcMenu` is the shared rule for queries. It is built on a link-level `onWayToPcMenu`, which should replace `returningToPcMenu` so that `disconnectRow` and the holds agree on one definition. `addQueueCommand` applies it automatically. The clock, model-number and module-type rows, which use `addCommand` directly, opt in themselves. Settle holds while `runningCommand()` is not `LINKCMND_NONE`. Module commands hold while in modem pass and not yet resting.

A rule that never clears must not stall the queue. So the hold is capped at `kHoldTicks` (3000). After that the command is taken and its row decides, which normally means a refusal with a reason. The hold applies only at the head of the queue, so later commands stay behind it and order is kept. I am also adding rest states, sized `kLinkStateCount`, so a pass-through's resting state counts as rest: a command still running there has missed its end, and a settle ends there. The dispatcher that takes commands and the code that decides "at rest" both still need wiring to consult `heldBack` and `restState`, and I need to check them.

Tests should pin down several cases. A query posted while returning to the PC menu runs once idle is reached instead of being refused. A module command posted during another operation runs after it finishes. A settle posted mid-command leaves that command's outcome intact. A hold that never clears is released after the tick limit, and the row's refusal is logged.